When a per-PC result file carries control characters in its header values (a TAB, CR or LF inside the computer name, user, model, time or group), or a lone CR or LF inside a list field, consolidation can read those bytes raw. The total's history, which the by-PC report prints, then gets shifted or split columns. Such characters should read as blanks, the same way the writer writes them, so that every column stays in place.

PerPcScan walks a per-PC file's text without copying it. It hands out string_views straight into the bytes, and computerName_ is itself a view. So a TAB or CR inside the computer name, or a lone CR or LF inside a list field such as the program name, company or folder, passes through untouched. In a TAB-separated total those bytes split or shift fields, and the history the by-PC report prints comes out misaligned. The writer already blanks such characters, so the reader should follow the writer's rule rather than invent a new one. A view cannot be mended in place. For that reason computerName_ becomes an owned string, and any list line holding a lone CR or LF is blanked into a copy kept in a std::deque, whose elements do not move as it grows, so views into them stay valid. Lines with nothing to mend are still read without copying. The class comment should now say that the scan itself, not only the text, must outlive the views it hands out.

The test should feed a file with a control character in each header value and list fields with a lone CR, a lone LF and a trailing CR. It should then parse the total's history with ParsePcHistory, which needs files/TotalFile.h. It should pin that the one history line reads "PC TAB X", "C o", "Wo rd", "C:\\P\\ " and "A". It should also check that the report row gets the blanked program name and company.